Whether a piece of UTF-16 text can name a file is decided ad hoc inside file-reference lookup. It rejects text containing a NUL or an unpaired surrogate by round-tripping it through UTF-8, because such text would spell another file on disk. That rule should be a single reusable check in the platform string code, with tests pinning down exactly which texts count as paths.

Right now FileReference::forPath converts the path with toUtf8 and then rejects it if it contains a u'\0' or if fromUtf8 of the result differs from the input. That catches unpaired surrogates, but only as a side effect of the converter's behaviour. It also does the conversion before deciding, and it isn't available to other callers that need the same rule. I'll add isPathText to the string code, declared in platform/path_text.h. It walks the code units once. It rejects a NUL or any lone low surrogate. A high surrogate passes only if it is directly followed by a low one, and the pair is then skipped together. forPath then calls it first and returns nullopt before spelling anything.

The tests sit with the existing string tests and should cover several cases. An empty string counts as a path. Plain ASCII and text with real non-BMP pairs pass. An embedded NUL fails, and so does a NUL on its own. A high surrogate fails at the end of the text, and also when something other than a low surrogate follows it. A stray low surrogate fails, as do low-then-high, high-high-low and high-low-low. The last two check that pairing consumes exactly two units.